Every open event stream (GET /events) holds one HTTP worker thread for as long as it stays open. Enough browser tabs or stuck clients can therefore take every worker, and devhost stops answering anything else. Nothing limits this today. I want a way to cap how many event streams may be open at once, with a sensible default of about half the workers. A stream past the cap should be refused politely while every other request is still served. The cap must stay below the worker count, and the command line should reject settings that break that rule, whatever order the options come in.

Today the command line knows --http-threads (default 64), and the help text already says each open connection, event streams included, holds one worker. The SSE hub accepts every Connect until it is closed. Nothing stops streams from filling the pool, so ordinary requests can starve. The fix needs three pieces. The command line takes an optional --max-streams. A helper works out the effective budget: the given value, or else httpThreads / 2. The hub refuses with a "full" reason when the budget is reached, which the server can turn into a 503 with Retry-After.

I keep maxStreams as an optional in Options instead of storing a default number. That way an explicit 0 differs from "not given", and the default can follow --http-threads wherever that option sits on the command line. For the same reason the check that streams stay below workers runs after the whole argument loop, not inside the --max-streams branch. Checking there, "--max-streams=8 --http-threads=4" would pass, since httpThreads still holds 64 when --max-streams is read. The range check on the value alone is 0 to 1023, one less than the --http-threads ceiling of 1024. The cross check is maxStreams >= httpThreads, so 64 against the default 64 is refused with a message naming both numbers.

Edge cases: with --http-threads 1 the default budget is 0, which means no streams at all, and that is fine. An explicit 0 is also allowed and disables streams. Negative values are refused with the range message. Run then has to pass both limits to HttpServer, and the help text has to document the option.

In this test file I pin the defaults: 32 for the plain defaults, and 4 for the parsed "every option" set, since it uses 8 threads. I also pin 0 for one thread, 0 when given explicitly, and 3 when given along with four threads. The refusal table gets the negative value, 64 against the default threads, and the reversed order case, with their exact messages. The help test must list --max-streams as well.